The status bar's Insert/Overwrite panel can disagree with how the editor actually types. Shift+Insert and Ctrl+Insert also flip the panel, and a new or opened document keeps the old overwrite state. The panel should always match the editor's real mode, and New and Open should start in insert mode.

Today ToggleInsertModePanel blindly swaps the panel text between TextInsert and TextOverwrite whenever the key is Insert, with any modifiers. RichEdit's keyPressEvent only switches overwriteMode for a plain Insert (the KeypadModifier is ignored). Shift+Insert and Ctrl+Insert are paste and copy, so they leave the mode alone. After either of them the panel shows the wrong mode and stays wrong. NewDocument also resets only the panel text, not the editor, and LoadDocument touches neither.

Rather than guessing, I'll read the mode from RichEdit1->overwriteMode(). The hook runs before the key is handled, so I also need a typingModeChange signal from RichEdit after it flips the mode, connected in buildComponents. A ResetInsertMode helper clears overwrite mode and sets the panel, and NewDocument and LoadDocument both call it. Tests should start in overwrite mode and check that New and Open leave overwriteMode false and the panel reading "Insert".